The storage layer has redundant helpers that make it look more capable than it is. writeFileSynced is only a second name for writeFileAtomic, and modificationTime duplicates what stampOf already reports. Drop the redundant helpers so each job has one function and one name, and behaviour stays the same.

writeFileSynced does nothing but call writeFileAtomic, yet its header comment says every write is synced. That promises more than writeFileAtomic is documented to give. Its one caller I know of is the pair commit in ObjectStore::addPair, which writes the two temporaries. That call can name writeFileAtomic directly. modificationTime runs its own stat and builds nanoseconds from st_mtim, returning 0 when stat fails. The FileStamp from stampOf already carries an mtime, so SlotStore::tell can use stampOf(file).mtime for its "told" key. The <cstdint> include was probably only there for these helpers, which I will confirm before dropping it.

The edge case to check is a missing file. modificationTime gave 0, so I need to confirm what stampOf puts in mtime when stat fails and that it stays stable between calls. Otherwise tell would print its message again. A grep over the tree should find no other callers. Tests should show that a repeated failure on the same file is reported once, and that pair commits still land both files.